The main window carries all the printing commands itself, so printing is tangled into a large class. Printing should be a separate unit that tests can reach, with its printer chooser and print sink factory. The UI tests should also stop each keeping their own copy of the child-lookup helper.

This test file drives the monthly-list printing by calling setPrintSinkFactory directly on the main window. It also defines its own Child template, taking a QObject and a QString. Another test file has a near-identical copy that takes a QWidget. The shared ui_support header has a third variant that takes a QWidget and a const char*. I am moving the printing commands out of the window into their own QObject, PrintCommands, parented to the window. So the factory setter now lives there, and the test reaches it through printCommands() and includes its header.

I could leave the local Child copies in place, but they would drift from the shared one. Instead I widen the shared helper to QObject and QString, which covers both callers, so each test just pulls in ui_test::Child. Taking QObject means actions can still be looked up by name. The cancel path, where the factory returns null, should still be pinned so that no calls are recorded when the user backs out.